When a deleted reminder is restored by rolling back an unsaved deletion, the stats history still files its past answers under the detached copies shown while it was gone. Those answers should sit under the reminder again, matching a fresh fetch, so stats stay attributed to it.

StatsHistory::read decides between a full reread and an incremental one that only picks up events after m_lastEventId. It forces a full read when nothing has been read yet or when a reminder held in m_living has disappeared, because that reminder's answers must switch to the copies they were written with. The reverse case goes unnoticed. After a rollback, the reminder reappears with the same id. Nothing held is missing, so read stays incremental. The records already held keep a null reminderId and the copy's title.

I want to spot a reminder that comes back. Reminder ids only grow. So a living id that is no greater than the greatest id seen before, and that was not in m_living, must be a deleted one returning. It cannot be new. I track m_greatestReminderId, update it only after a successful read, and reset it in clear(). Treating every newly living id as a reason for a full read would be simpler, but then each new reminder would also force one. The test deletes one of two answered reminders, checks that its record loses the reminderId, rolls back, then checks that the records equal fetchStatsRecords() and point at water's id again.